The device context class can measure and output text, fill solid rectangles and read pixels, and that is all. Its SelectObject accepts only fonts and returns null for anything else. Code being ported still draws lines, rectangles, ellipses and polygons with pens and brushes. It fills with brush handles, clips to rectangles, builds memory contexts holding bitmaps, blits or stretches between contexts, and plays metafiles into a rectangle. Without these, such drawing silently does nothing. The context needs to support these operations with the usual Windows-like semantics, so that existing drawing code works unchanged on the platform back ends.

Today SDC keeps the mapping mode, the extents and origins, the text colour, the background colour and mode, the text alignment and a selected font. Everything goes to a back end in device pixels. SelectObject checks GetObjectType against OBJ_FONT and otherwise returns nullptr. There is no notion of a current pen, brush or bitmap. There is no current position and no clip. The back end interface offers only text runs, FillRect with a colour, and GetPixel. Drawing code that relies on pens, brushes, clipping or bitmaps therefore has nowhere to go.

I want SDC to track selection state the way GDI does. A new context gets the stock BLACK_PEN and WHITE_BRUSH through SelectObject in the constructor, alongside the SYSTEM_FONT it already selects, and it has no bitmap. SelectObject looks the handle up in SGdiHandleTable and switches on the resource's object type. Fonts keep going through SelectFont. Pens and brushes store both the handle, so GetCurrentPen and GetCurrentBrush can answer, and a copy of the LOGPEN or LOGBRUSH. A copy keeps the context from depending on the handle after selection, which matches how fonts already behave. A handle that is not live returns null and changes nothing.

Bitmaps only make sense in a memory context. The switch casts the back end to SImageBackEnd and checks IsMemory before handing it the SBitmapSurface; anything else returns null. CreateCompatibleDC turns an SDC without a back end into such a memory context and refuses if one is attached. Detach forgets the bitmap handle and the clip, since both belong to the back end being handed away.

For shapes I add MoveTo, LineTo, Rectangle, Ellipse, Polygon and Polyline. They all funnel through one private DrawShape that converts the points to device space and builds an SShape carrying the pen and brush. The back end gets a default DrawShape returning false, so back ends that cannot draw degrade cleanly. The pen width is logical and needs a horizontal length conversion, so I add LengthToDeviceX next to the existing LengthToDeviceY. ToDeviceRect handles the corner pairs. FillRect with an HBRUSH resolves the brush and probably reuses the colour fill.

Clipping is rectangles only. m_clip is an optional device rectangle, where none means no clip. IntersectClipRect narrows it through the static IntersectClip. That helper has to keep an empty result's corner inside the old clip so later intersections stay empty, and it is public so other code can reuse the rule. SelectClipRgn accepts only null, which clears the clip, and answers RGN_ERROR for anything else. GetClipBox maps the device clip back to logical units. The clip reaches the back end through SetClip.

StretchBlt takes logical rectangles on both contexts and passes an SImageRun with the source bitmap to DrawImage. Only SRCCOPY is drawn, and BitBlt is StretchBlt with equal sizes. PlayEnhMetaFile delegates to an EMF player. Text runs also gain the LOGFONTA with the height in device pixels, so a recording back end can keep the font rather than paint it.

Tests should pin down several things. A fresh context reports the stock pen and brush and a null bitmap. Selecting returns the previous handle, and a dead handle returns null. Selecting a bitmap into a non-memory context fails. CreateCompatibleDC fails on a context that already has a back end. Intersecting disjoint clip rectangles gives NULLREGION, and a following intersection stays empty. SelectClipRgn with null restores the full box. Shapes drawn under a scaled mapping reach the back end with device coordinates and a scaled pen width. A BitBlt from a memory DC copies pixels that GetPixel then reads back.